Computing a traditional DES-based crypt hash spends much of its time in the key schedule. For every password, the key is pushed bit by bit through the generic permutation once for the first key permutation and again in each of the 16 rounds for the second. The encryption rounds already use precomputed lookup tables, but the key schedule does not, so it stays slow whenever passwords are checked. I want the key schedule to use lookup tables too, while producing exactly the same hashes for every password and salt, including short passwords and characters with the high bit set.

At present `key_schedule` packs up to the first 8 password bytes into a 64-bit key. Each byte is shifted left by one bit and placed at `56 - 8 * i`. It then calls `permute` with `PERMUTED_CHOICE_1` to get the 56-bit CD value and splits it into 28-bit halves. In each of the 16 rounds it rotates both halves by `KEY_ROTATIONS[round]`, joins them, and calls `permute` again with `PERMUTED_CHOICE_2` to get a 48-bit round key. `permute` walks the table one bit at a time, so every hash pays for one 56-entry pass and sixteen 48-entry passes. Meanwhile `ExpandedTables` already turns the E expansion and the S-box plus P step into table lookups. The key schedule is the part left behind.

Each output bit of a permutation copies exactly one input bit. That means the permutation of an OR of disjoint pieces equals the OR of their permutations, and that is what lets me precompute per-chunk contributions. I plan to add two tables to `ExpandedTables` and fill them in `build_tables` using the existing `permute`, so they follow the same tables by construction. For PC1 the natural chunk is the key byte: 8 tables of 256 entries, each built from the value shifted to `56 - 8 * byte`, the same place the current code puts it. For PC2 the 56-bit input splits evenly into eight 7-bit groups, shifted by `49 - 7 * group`, which gives 8 tables of 128 entries. I could instead use byte-sized groups there, but 56 bits do not fall on clean byte boundaries of C and D. Seven-bit groups keep the extraction uniform and the tables small.

`key_schedule` then needs access to the tables, so it will take the `ExpandedTables` reference as a new parameter. `crypt_des` already has `t` in hand and passes it along. The rotations of C and D stay as they are. Only the two permutation steps become ORs of lookups.

There are a few edge cases to check. A password shorter than 8 bytes stops the loop at the NUL. The missing bytes were zero before, and a zero entry in a permutation table contributes nothing, so leaving them out gives the same result. The left shift by one still goes through a `uint8_t`, so the top bit of each character is still dropped as before. The table index must be that shifted byte, not the raw character. Finally, the masks `& 127` and `& 0x0FFFFFFF` must keep stray high bits out of the lookups.

Tests should pin down known crypt outputs for ordinary passwords, for the empty password, for passwords of 1 to 7 characters, for passwords longer than 8 (only the first 8 count), and for bytes at or above 0x80. Ideally a test also compares the table-driven round keys against the `permute`-based ones for many random keys. That would catch any off-by-one in the group shifts.